When a project is opened or a network link file is converted, the main window is not told that new network data now exists. It keeps what it showed before, such as the map of pipes and nodes, until some other action refreshes it. Opening a project or finishing a conversion should update the main window's dependent views right away.

In `TCV_BuildInputForm::projectChanged()` the main window gets a new caption, the parameters command is enabled, and the pipe list is cleared. Nothing tells it that the loaded project may carry a network it should redraw. `ConvertLinkBitBtnClick()` is similar. On `ConversionResult::Converted` it only enables the view-network-file command, so the main window never learns that the model data underneath it has changed. The map code now counts nodes as well as pipes (`mapNodeCount`), and the chart can request a context menu, which suggests the main window is growing a map view that must be rebuilt from the current model.

I add two notifications on the main window, `projectOpened()` and `networkConverted()`. That way the form does not reach into map details itself. `projectOpened()` is called at the end of `projectChanged()`, after the pipe list is cleared, so the main window starts from a clean state. `networkConverted()` fires only when the result is Converted. Other outcomes still just refresh the labels and the parameters command, as they do today. The call sits inside the existing `if (m_main)` guard, so it is never made without a main window. The main window class needs both slots. A test should check that each notification fires exactly once and in the right cases, and never for a failed or skipped conversion.